Each benchmark that needs Qt sets up its own application object in its own way. If several of these benchmarks run in one binary, they can create a second application, or leave only a GUI application where widgets need a full one. One shared setup should serve all of them.

In the thumbnail benchmark, a local `EnsureApplication` returns early if any `QCoreApplication` already exists. Otherwise it forces `QT_QPA_PLATFORM` to "offscreen" and builds a static `QApplication`. The shaping baseline does things differently. It sets the platform only when the variable is unset, and it always builds a static `QGuiApplication` without checking for an existing instance. If the thumbnail benchmark runs first, the shaping baseline makes another application, which Qt does not allow. If the shaping benchmark runs first, the thumbnail check sees an instance and returns, so the widgets in `CharListPanel` run without a `QApplication`.

I want one helper in a shared header, `benchapp::EnsureApplication`, and both benchmarks should call it. It probably needs to create a `QApplication`, since widgets are the strictest case. I still need to decide whether it overrides or respects an existing `QT_QPA_PLATFORM`. A good check runs both benchmarks in one binary, in either order, with no crash.